Sending a dungeon to the map program a second time should bring forward the map that is already open, whether or not it has been saved, rather than opening it again from disk or starting another new map. Without that, the user's unsaved drawing on that map can end up split across duplicate windows.

OpenDungeonMap in RGDocManager is documented to open the map at DungeonMapFile when that file exists, and otherwise to create a new map that is saved there. Nothing in that description covers a map for the same dungeon that is already open. In that case a second send could open a second document for the same file. If the first map is new and not yet saved, the send might even start another blank map. The fix is to look first for an open document whose path is the dungeon's map file and activate its window, and only then fall back to opening the file or creating a new map. I plan to match on the path because it is the one identity shared by saved and unsaved maps. Matching on title or campaign would break when two dungeons share a name.

The header comment has to say this ordering: open, saved or not, comes first. A test should send the dungeon twice and check that DocumentCount stays at 1 and the same window is active. It should also keep the existing checks on the first send: the map is not dirty, undo is disabled, and the map is tied to the campaign.